When a Modbus server answers with an exception code outside 1..11 (code 0, or 12 to 255), the client treats the whole reply as broken, reports a connection failure and drops the connection. The reply is in fact a complete, well-formed exception. It should be reported as a Modbus exception with its code, or as "12..255" when the code cannot be known, and the connection should stay up.

Today Request_Failure treats errno as an exception only when it lies strictly above MODBUS_ENOBASE and at most MODBUS_ENOBASE plus MODBUS_EXCEPTION_GATEWAY_TARGET. Anything else at or above MODBUS_ENOBASE becomes a Connection failure. That means code 0, which libmodbus keeps as MODBUS_ENOBASE itself, and EMBBADEXC, which libmodbus gives for every code above 11, both read as a broken link. The connection then probably gets torn down even though the server is still in step. I widen the lower bound to include MODBUS_ENOBASE. For code 0 I write my own text, "Modbus exception 0", because modbus_strerror has no real name for it. EMBBADEXC gets its own Exception branch. Its code is unknown, so it takes the new sentinel Modbus_Exception_Code_Unknown (-1) and the text "Modbus exception 12..255". The remaining ENOBASE errors stay Connection failures.

The header comment on Exception_Code needs updating. Modbus_Failure_Message must print "12..255" in place of -1. Tests should check codes 0, 12, 13, 128 and 255: each should be reported as Exception with the expected code, the connection should stay up, and two requests in a row should both be served. The CLI messages for code 0 and for an unknown code should be checked as well.